The benchmarks cover a new item arriving into the list on its own, but not a new item arriving while a search through the whole list is still running. In that case the running search has to be interrupted, the new item checked, and the search restarted. That path is probably slow in real use. We need a benchmark that times it so regressions there become visible.

BM_NewItemArrives already times adding an item through session.manager.addItem and waiting for the view. There is no case where a search filter is active and still running when the item lands. For the new benchmark I reuse the existing helpers: Session, showView, paint, searchOf, filterOf, listOf and waitForRows. Each iteration clears the search text and then sets it to "fresh", so a fresh search starts. It then sleeps a millisecond so the workers are actually going. If filterOf(...).isSearching() is false at that point, the run is skipped with an error rather than quietly measuring the wrong thing. Only the addItem call is timed. The wait for rows and the wait for any list animation to settle run with timing paused. The animation wait is capped at 2000 ms so a stuck animation cannot hang the benchmark. QThread must be included for msleep.

Each added item gets a unique serial so no two texts collide. Every text contains "fresh", so each new item matches the search and has to show up. I fix the count at 30 iterations to match the neighbouring benchmark. Whether the filter really stops its workers, tests the new item alone and then restarts probably needs checking in the filter code itself. This benchmark only measures that path and depends on the search still running when the item arrives.